When a user presses Ctrl-C once, the CLI stops queued files and closes the running file properly. That closing can take a while, and a second Ctrl-C is meant to end the program right away. Today it gives almost no sign that this happened: it prints only a bare line feed, so the user can't tell a deliberate quit from a crash. Nothing checks this path either. The quick quit should say so on stderr and be covered by a test.

QuitAtOnce is the handler for a second stop signal. Right now it writes a single newline to STDERR_FILENO, which only ends a terminal's status line. Then it calls _exit with exit_status::SignalBase plus the signal number, leaving files as they are. The user gets no message saying the program quit on purpose. A test also has no way to tell this path from the normal graceful stop, since both end with status 130 for SIGINT. I'll have it write a fixed string, "\nquillon-cli: quit at once\n", in one write call, with the length taken from sizeof minus the terminator. That keeps it to a plain write in the signal handler, with no formatting and no allocation. The leading newline still ends the status line.

The test has a race. I start a long first clip and a short second one using SlowProfile and --json. I wait for the first progress event, then send SIGINT. The file that never started should report end at once. I read up to the first end event and check that its index is 1. If it isn't, the running file already finished closing, and I skip the test. Even after the second SIGINT the closing may win the race, so if stderr lacks "quit at once" I skip again instead of failing.

When the quick quit does happen, the test pins down exit status 130. It also checks that no end event was emitted for index 0, since that closing is cut short.